When a camera stalls short of its target, the auto-play run now gives up on it and goes on, announcing this with a signal that carries the camera's name and an index. The test helper that records the engine's signals cannot see that give-up. Tests need to assert which give-ups were reported and when, as they already do for presets, loops, progress and finish.

RunRecorder connects directly to AutoPlayThread's presetUpdate-style signals, loop, progress and finished. It stores each emission in one of four per-signal lists, indexed by the Signal enum, and exposes one hook per signal in the on array. The thread now has a cameraGivenUp signal with a QString and an int. The new test of a stalled camera expects the recorder to report a single give-up with value 1. I'm not fully sure what the int means; it is probably the waypoint or camera index, and the test will settle that. I'll record only the int and drop the name, so it fits the existing int-valued scheme and record().

I'll add a GivenUp enumerator at the end of Signal, so the existing values keep their indices. The on hooks and lists arrays have to grow from 4 to 5 with it. They are sized by literals, so forgetting either would index past the end. The new connection joins the connections vector, so the destructor still disconnects it along with the rest.